The download class hands header and body callbacks to libcurl, and anything thrown inside them goes straight back through libcurl's C code. That can happen from our own string work or from a slot connected to a progress signal. Such a failure should instead end the transfer as an ordinary transfer error that carries the exception's message.

Stopping a download from a slot connected to the body-progress signal is also untested. It should finish exactly once with a "stopped" outcome and leave no connection open.

Today `onHeader` and `onBody` cast `self` and return whatever `takeHeader`/`takeBody` return. Nothing catches exceptions there, so one unwinds through libcurl. Failures inside a callback are tracked with two flags, `m_tooLarge` and `m_writeFailed`. `finishIfDone` turns them into messages only later, and it reads `m_sink->errorString()` after the transfer has ended, not at the moment the write failed.

I'll wrap both static callbacks in a try/catch on `std::exception`. The handler records `e.what()` and returns 0, so libcurl refuses the data and ends the transfer on its own. Once there is a third kind of failure, two booleans no longer fit. I'll replace them with a single `QString m_failure` that holds the reason, written when the failure happens. The write-error text then uses the sink's error string from that moment. A small `tooLarge()` helper keeps the size message in one place, because `finishIfDone` still needs it for `CURLE_FILESIZE_EXCEEDED`. `finishIfDone` checks `m_failure` before that result code, so a recorded reason wins. `start` must clear `m_failure` in the place where it now resets the two flags. The header file needs the new member and the helper declared.

The new test connects `bodyReceived`, probably emitted from inside `takeBody`, directly to `stop`. That drives the path where `m_depth` is above zero and the stop has to be deferred. The test should pin down several things. A second `start` while one is running is refused. `finished` fires exactly once, with `Outcome::Stopped`. `isRunning()` is false afterwards. The buffer's size equals `bytesReceived()`, so nothing is written after the stop. The server side finally sees its socket disconnected.